Shaded textured spans are drawn one perspective segment at a time. Every segment is a separate kernel call, and each call sets up the shade again from scratch. On wide spans cut into short segments, that setup is paid many times for a single gradient that simply continues along the span. The shade should be prepared once and carried across consecutive segments of a span. The output must stay pixel-for-pixel identical to the scalar per-segment result in every kernel set, including segments of odd lengths and gaps between segments.

Today drawTextured calls texturedShaded once per segment and then moves the shade on with advanceShade, which clamps each start to the signed 16-bit range and adds pixels times step. The AVX2 kernel builds a fresh ShadeLanes8 from that line on every call, so the lane setup repeats for each segment even though the line continues. I want a kernel entry that takes an ordered list of segments, each with an offset from the span's start, a count and its own walk. The kernel can then keep the lanes for the whole run. Pulling the advance into the header as a helper that returns the moved line lets the generic path and the AVX2 path share the exact clamping rule that advanceShade used.

Sets with no specialised version get a template that just loops the existing texturedShaded over the segments, shifting the shade by each offset. The scalar table gets that template. The SSE2 set needs a look: it must also fill the new slot, because AVX2 falls back to it when the shade is not narrow. In the AVX2 version, a segment whose length is not a multiple of eight leaves the lanes advanced past its end. When the next segment's offset differs from where the lanes sit, whether because of that overshoot or because of a gap, the lanes have to be rebuilt from the shade line at that offset. The caller should batch segments in a fixed-size array and flush on a full batch or at the span's end, taking shadeLine at the batch's first column.

The test should cut a span into random segments, mostly whole groups of eight, with some odd lengths and occasional gaps. It should compare each segment against one unbroken scalar run whose walk is started offset pixels earlier, with untouched gap pixels left alone.